When the banknote-count dialog opens for a booth, its five edits show 0 even though the keypad has already sent counts for that booth. Pressing "ตกลง" on the untouched dialog then stores zeros over the keypad's counts, and Enter-walking through it does the same. The dialog should open showing the counts already received for the booth, or 0 where none came. OK or Enter should keep them unless the operator types something else. Typing into an edit should replace the number it shows. Each booth's dialog must show that booth's counts, not the previous booth's.

Right now `FormShow` centres the dialog, fills the route and booth labels, and puts focus on `EdtBN20`, but it never touches the edits' text. Per the existing test, they start at 0 whatever the keypad sent. So "ตกลง" stores 0, 0, 0, 0, 0 after the keypad delivered 1, 2, 0, 0, 0, while Esc and the close box keep the keypad's values. That is backwards: the untouched dialog should mean "accept what you see". The fix is to load `DmQ740->FBN20` through `FBN1000` into the five edits on every non-spontaneous show, falling back to 0 when `DmQ740` is absent. Because the pipeline reuses one dialog for every count, filling on show rather than in the constructor is what makes the next booth see its own counts.

Once the edits hold real numbers, plain `setFocus` leaves the cursor next to an existing value, so typing "5" would give "15". I'll add a small helper that focuses a widget and, if it is a `QLineEdit`, selects all its text. I'll use it both in `FormShow` and in `editKeyPress`'s Enter handling. The target there may be the button, hence the `qobject_cast` rather than assuming an edit.

`Insert_BN` is currently assigned in the constructor and never cleared in the lines I see, so it points at the dialog even while it is hidden. With one long-lived dialog, I'd rather it mean "the dialog is showing". I'll set it in `showEvent` and clear it in a new `hideEvent`, but only when it still equals `this`, ignoring spontaneous events as `showEvent` does. How the rest of the code reads `Insert_BN` still needs a look, to be sure nothing relied on it being set before the first show.

The dialog tests need their expectations updated. The edits should start at "1", "2", "0". OK keeps 1, 2, 0, 0, 0. Typing 2 in the 100 edit gives 1, 2, 2, 0, 0. Enter-walking ends with 7 in the 1000 edit alongside the keypad's 1 and 2. A new case should type 5 straight into the focused 20 edit and expect 5 to replace 1. A further test should drive keypad note counts through two booths and check that each dialog shows its own booth's counts.